Alerts in the app ignore the keyboard entirely. Return and Escape should press a button, but only a harmless one. In the account-cancellation confirmation, Return must answer 取消 and never 注销, so a stray keypress can never unregister the account.

Today an alert closes only when one of its buttons is clicked. Return, Enter and Escape do nothing to it. Alerts are now going to answer keys: a one-button alert presses that button, and a two-button alert presses only the button its caller names as harmless through setSafeButtonIndex, wherever that button stands. The account-cancellation warning is exactly where this matters. Its destructive 注销 must never be reachable by a key. The warning's caller probably needs to name 取消 as its harmless button, and that still needs a look. I would not rely on "first button wins", because on the logout question 是 comes first.

In this test, after the existing check that clicking button 0 sends no unregister request, I open the warning again through tapThroughWindow on the cancel button. I assert that the only alert message is kWarning, then press Return on the window. After a short wait, no alert should remain open, and backend().countTo(kUnregisterPath) must still be zero. That pins down that Return dismisses the alert through the harmless button and does not press 注销.